The structure-building operations that readers and dialogs use, such as resetting the data set, adding input atoms and operator lines, merging duplicate sites, temperature factors by label, occupancy rescaling and the SHELX ignore list, all work on hidden global state. That state is the current document, the current data set and the import options kept with the import-finishing code. Callers cannot say which document or options they mean, and tests have to lean on globals. Each operation should take the document, data set or import options it acts on, and the building tests should follow. Behaviour stays the same.

Today the building helpers take no target at all. resetset(mode), addinat(atom, label, type), mergedups(), settfbylabel(label, ...), veclengths() and scaleocc() all reach data set 0 and the input atoms through globals. addsymline, addsymmat and axesfromcell write into whichever data set is current. The SHELX ignore list, shxignore and shxignored, and the atom-type source typsrc live with the import-finishing code, so anything that wants them has to include that header even if it never finishes an import. Because of this coupling, a reader cannot build into a document of its own, and the option state cannot be handed around as a value.

I want every operation to name what it touches. Operations that reset or extend the whole structure take a Document&: resetset, allocinat, addinat, setvector, mergedups, settfbylabel, veclengths and scaleocc. Operations that only edit one data set's operator list or axes take a CrystalDataSet&: addsymline, addsymmat and axesfromcell. The SHELX list functions take the import options. I choose per-call parameters rather than a "current document" setter, because a setter would keep the hidden coupling and only move it somewhere else. The narrower CrystalDataSet& for operator lines fits too, since those functions never look at atoms. The options and typsrc move into a header of their own, so that code that needs only the options stops depending on the finishing code. The header comment for addinat should now say that the element comes from the type symbol when typsrc says so.

scaleocc gains a boolean. In these tests I pass false, and the expectations stay exactly as they are: trlisting becomes 1 after the first call, the multiplicity is 2 in the first group and 8 for C 1 2/c 1, and a structure with no operator lines keeps its 0.7 occupancy rather than being wiped by a zero factor. I still need to check what the flag selects against the new declaration, so that false really is the old path. finishimport similarly takes the document, the import options and the export settings, and the finishing tests need the same edit.

Edge cases must survive the move. Operator lines past 192 are counted and not kept. A single message reports how many were dropped, and resetset on the document starts the count again. The SHELX list stops at 100 entries with one warning, and nshxcmds must still reach exactly 100. The eleventh and later occupants of a site are dropped with the "Limit reached for occupants of one site: 10" warning. Label matching in settfbylabel keeps its two-character and first-character fallbacks, and a full seven-character label with no terminator still matches only itself.

Beyond this test file, every caller changes: the readers, the dialogs that add atoms, the finishing tests, and the sources that included the finishing header only for shxcmds or typsrc. Those sources should include the options header instead. The tests still set typsrc and read xtal[0], inat and natin directly, so those names must stay reachable, probably as views onto doc and importoptions. That needs confirming.

The tests should pin that passing doc, xtal[iset] or importoptions gives exactly the results the global versions gave. That covers fraction formatting in addsymmat within tolerance, duplicate merging that matches the pairwise scan, axes from the cell, veclen through the metric, and the limit messages word for word. I keep every expectation unchanged and only thread the arguments through. A failure then means the refactor changed behaviour, not that the tests moved.